When a material or map has many child texture maps, checking whether each child's slot is enabled is slow. Every check walks all of the owner's texture-map parameters and reads every table again, once per child. On an owner whose table holds thousands of maps, this makes the work grow with the square of the size. I want a way to read an owner's texture-map parameters once and then answer, for any child, which parameters hold it and which table entry holds it. Each answer must match exactly what the per-call lookups return today.

Today FindTexmapParamNames and FindTexmapTabParam each walk the owner's parameter blocks with WalkParams. For every texture-map definition they read the reference, or every table entry, and compare it against the one map asked about. The slot-switch logic in another file calls these per child, and sometimes several times per child. Asking about every child of one owner therefore repeats the same full walk once for each child. That is the cost I want to remove.

My plan is an index that is built in one walk at one scene time. I considered a map from each texmap to its own vector of holders. The header note rules that out: a table of thousands of maps would leave that many small allocations scattered through the heap. So I keep two flat arrays. The first, names, holds each texmap-type definition's int_name in walk order. The second, holders, has one entry for each non-null reference found, recording the map, the index of its name, and the table entry, with -1 meaning a single texmap parameter. After the walk I sort holders by map pointer using std::less, so that comparing unrelated pointers is well defined. I use std::stable_sort so that all holders of one map stay in walk order. Lookups then take one std::equal_range per map.

Matching the current answers is the hard part. ParamNames has to return only the single-slot holders, those with entry less than 0, in walk order. I assume that is what FindTexmapParamNames collects today, but I still need to check that it skips table entries and that it lists a name twice when one map sits in two slots. TabParam has to return the first table holder in walk order and set *entry. That only works if the sort is stable. When entry is given it is reset to -1 first, and a null map returns empty. The walk callback returns false every time so that the walk never stops early. Null references are skipped.

A test should check, for each owner, that the indexed answers equal the per-call answers. The cases should cover a map that appears twice in one table with the first entry off and with the first entry on, a map in tables of two blocks, a map both in a slot and in a table, null entries around the map, and an entry beyond the switch table. The callers in the switch file need an optional index parameter that falls back to the per-call reads when it is null.